A long item listing is held in memory twice. The worker turns every record into a typed row before the grid is filled, and the records and rows exist side by side for a while. Large listings should instead be converted step by step as the grid fills, so peak memory stays lower.

Right now `listedItems` walks the whole RecordSet from record 0 to `RecordCount()` on the worker thread. It builds a QVector of every row and keeps a local QSet so that repeated store ids share one copy. The UI then slices those finished rows into the model. I want the records handed over as they are and converted slice by slice in `fillRows`. So `listedItems` takes a range [first, last) and keeps reading from the current position, calling `MoveFirst` only when r is 0. The store set has to outlive a single call, or the sharing would reset with every slice, so the caller owns it and passes it in by reference.

For the reserve I use `std::max(0, last - first)` in case the range is empty or inverted. The caller clamps `last` to at least `first` anyway. The header, `Fill`, `QueryResult` and the model's up-front reserve all change to match. Tests should check that consecutive ranges give the same rows as a single full pass, and that store strings are shared across slices.